When a ticked photo is renamed inside the watched folder, for example by a camera tool or a user in a file manager, the grid drops its tick. The new name shows up unticked and the selection quietly shrinks. A renamed file should keep its tick. A removed file should still lose it, so the checked count stays truthful.

Today the checkable grid listens to the base grid's folderChanged signal and removes a path from checked_ on Removed or RenamedOld. A rename therefore arrives as the old path leaving, and the tick is discarded before anyone knows where the file went. Auto-refresh also lives in the base class, so this subclass never sees the old and new path together. I want the grid to own its own watching. A FolderWatcher reports fileRenamed with both paths. I queue events, including the rename as a RenamedNew event carrying oldPath, and apply them in one zero-delay timer pass. That pass calls applyFolderChanges, moves ticks from old to new paths, and then prunes any tick whose path no longer has an index. The pruning covers removals too, so no separate Removed branch is needed.

Tests have to call watchFolder instead of setAutoRefresh. One test should rename a ticked file, wait until the new path is indexed, and check that it stays ticked with a count of 1. The existing removal test still pins that a deleted file takes its tick with it.